The login lock code repeats itself. The non-blocking flock attempt, with its retry on EINTR, is written out in full in both HoldLoginLock and IsLoginLockHeld. The sequence that closes the held descriptor and clears the stored path is written out in both HoldLoginLock and ReleaseLoginLock. A future fix to either piece could easily reach one copy and miss the other. I want each piece to exist in one place. Behaviour must not change: the same return values, the same handling of a lock held in this process, and no waiting on a busy lock.

Two fragments appear more than once. The first is the try-lock: flock with LOCK_EX | LOCK_NB, repeated while it fails with EINTR, and success means a return code of 0. HoldLoginLock treats a nonzero code as "close fd and fail". IsLoginLockHeld treats it as "held". The second is the release: if g_lockFd is non-negative, close it, set it to -1 and clear g_lockPath. Closing the descriptor is what drops the flock. HoldLoginLock does this before it opens a lock for a different user, and ReleaseLoginLock does it unconditionally.

I'll add two small helpers in the anonymous namespace next to OpenLockFile. TryLock takes an fd and returns whether the lock was taken; it never blocks. DropHeldLock releases whatever this process holds, and its comment says the caller must already hold g_lockMutex. I considered having the release helper take the mutex itself, but HoldLoginLock needs the drop and the new acquire to happen under a single lock_guard. Taking the mutex inside the helper would mean a recursive mutex or a gap between the two steps. Keeping the early return inside DropHeldLock means HoldLoginLock can call it without its own g_lockFd check. That is equivalent, because the same-path case has already returned by that point.

Edge cases stay the same. IsLoginLockHeld still reports held when the open fails. It still sees a holder in this same process, because the probe uses a separate open file description, which flock treats as a separate lock. Tests should check four things: HoldLoginLock twice for the same user returns true, switching users releases the first lock, IsLoginLockHeld is true while the lock is held and false after ReleaseLoginLock, and a second descriptor cannot take a lock that is already held.